The summary of a measurement, meaning its report fields, the JSON report, the loudness log in CSV and the rules that complete a report, lives inside the offline file measurement. Nothing else can produce the same report without copying that code. Any other place that measures loudness and wants to write the same JSON and the same log would drift from the file measurement. I want one shared home for these, used by the offline measurement, with its output unchanged: the same JSON members, number formats, log columns, window rules and "adjust to" values as today.

Today OfflineMeasurement owns everything about a finished measurement. Report is a plain struct with the source name and bytes, rate, channels, layout, duration, the loudness values, peaks, oversampling settings, the adjustment gain, the invalid-sample count, warnings and the delivery check. Next to it are the picture fields. formatJson hand-writes the JSON through local helpers: jsonString delegates to TextEscaping::json, and jsonNumber prints two decimals, null for no value and the string "inf" for positive infinity. traceHeader and formatTraceRow write the CSV log. complete() applies the rules that turn raw numbers into a report.

Those rules are the core of what I want to share. If the file is shorter than momentaryWindow, 0.4 s, the momentary values are blanked to LoudnessEngine::noValue. Below shortTermWindow, 3 s, the short-term values are blanked. When the input integrated loudness is strictly above the processor's adjustmentThreshold, adjustmentNeeded becomes target minus input and adjustmentGain is that value clamped to ±adjustmentLimit, 60 dB. None of this depends on reading a file. It is the meaning of a summary. So I will move the non-picture fields into a MeasurementLog::Summary base, and the rules into MeasurementLog::complete taking the report, the input integrated loudness, the target and the threshold. The JSON, the trace header and row, peakToLoudnessRatio, oversamplingDescription and the window and limit constants move with them.

I could leave the formatters here as static members and have other code include OfflineMeasurement. That drags the offline reader and picture code into anything that only wants to log. Making Report derive from Summary keeps every existing field access on a Report working unchanged. Report keeps only what is really its own: pictureError and pictureLayout. formatText stays here for now. OfflineMeasurement keeps momentaryWindow and shortTermWindow as aliases of the shared constants, because code in this file and probably elsewhere still uses those names.

In complete(), duration still has to be set first, since the window rules read it. The invalid-sample warning stays here because it speaks of frames of a file. It will now be added after the shared step, not between the window rule and the adjustment. Both of those leave warnings alone, so the warnings list comes out the same. passRecordsOn stays last. Once formatJson, jsonString and jsonNumber go, nothing in this file uses TextEscaping, so that include goes too.

Callers must follow. The trace writer that calls traceHeader and formatTraceRow switches to the MeasurementLog names. Every caller of formatJson also needs a look, and so do tests and any use of adjustmentLimit through OfflineMeasurement. The new module's own formatJson must keep the details that scripts depend on. These are two decimals, "inf" as a string, loudnessRange reported as null when there is no range start, fileBytes in hex only for names that are not UTF-8, and adjustmentNeeded only when the clamp changed the gain.

Tests should pin down output that is byte for byte the same as before for a normal file, for a file under 0.4 s and for one under 3 s. They should also cover an input exactly at the adjustment threshold, where no gain is set, and one far enough from the target that the gain is clamped to 60 dB while adjustmentNeeded still appears. A trace row with missing values should leave empty fields, and the true-peak column should be empty when truePeakMeasured is false.